The simulated unit stamps every recorded HTTP request and control message with the time its handler got to it, in milliseconds since start. HTTP and control run on separate threads, so those stamps can disagree with the order in which the client actually sent things over the two connections. The logout-during-share test depends on that ordering and can fail even when the client behaved correctly. The records should carry the moment the kernel received each request or message, precise enough and on a shared clock, so tests can order events across connections as they were sent.

Today both endpoints read with a plain recv, and the recorder takes its timestamp from its own clock when the message or request is handled. That clock is milliseconds since start. It measures when a thread got around to the bytes, not when they arrived. Because control and HTTP are served by different threads, a stop or disconnect that reached the kernel before a logout can still be recorded later than it. The test's EXPECT_LE on timeMs is really testing thread scheduling.

The kernel can report arrival time itself. I'll turn on SO_TIMESTAMPNS for the sockets. It goes on the listening socket in bindSocket for SOCK_STREAM and also on each socket that acceptClient accepts. Inheritance from the listener probably covers the accepted sockets, but setting it explicitly costs nothing. Reads then go through a recvmsg wrapper that takes SCM_TIMESTAMPNS out of the control data and converts it to CLOCK_REALTIME microseconds. It returns the byte count together with an optional arrival time. A missing cmsg leaves the time empty rather than invented. The control buffer has room for two timestamps in case more than one comes back. The last one found wins. Errors and EOF return before the cmsgs are read, so callers keep their errno handling unchanged.

One read can complete several messages. I'll give all of them that read's stamp, since their last bytes came with it. Callers must change too. ControlEndpoint::readFrom and HttpEndpoint::readFrom both use the new read and pass the arrival down through handleMessages and handleRequest. The recorder's recordControl and recordHttpRequest take an optional arrivedUs, which is stored on ControlMessage and HttpRequest and logged. The test should require every stamp it compares to be present, then check stop ≤ disconnect ≤ logout on arrivedUs.